Every band-send pass is slower than it needs to be. For each enabled setup, every one of the eight bands is measured through the single-band query. That query probably takes a fresh spectrum of the source channel each time, so the same channel is transformed again and again within one pass, even when several setups share it. Each source's spectrum should be taken at most once per pass. The values sent must not change: every band of every setup must still equal what the single-band query returns. An invalid source must still give zero.

In BandWorker::sendMIDIbandData, each setup with ONInputEX set calls measureBandValues with a lambda that forwards to FFTband(c, lo, hi, mode). That happens for each of the bandCount bands. If FFTband computes a spectrum of channel c on every call, as it probably does, a pass repeats the same transform many times per source. It grows with each setup pointed at the same NUPOchannelEX. The input buffer does not change during a pass, so that repeated work is pure waste.

I want a small per-pass cache local to the send function, keyed by source index. On the first band request for a source, it takes QXFFT's band spectrum once. Every later band on that source, from any setup, is read from it with bandPeakIn and then passed through the same gain step FFTband uses. I would rather keep the cache inside the pass than on the worker or on QXFFT. It then holds nothing stale between passes, and nothing has to be invalidated when the buffer refills. The source check must come first, so an out-of-range channel returns 0 without indexing the array. I need to confirm that the spectrum helper, the peak reader, the gain helper and the source check all exist in QXFFT and the band code with those meanings. I also need FFTband itself to go through the same path, so that the two cannot drift apart.

The test should fill two channels of the serial buffer with sines near 10 Hz and 22 Hz and set ploop. It should point three setups at those channels, mix peak and power modes, and give one channel a display gain. It should then run a pass and require every bandOutX entry to equal FFTband for the same arguments. It should also check that the alpha band dominates on the 10 Hz channel, that the gained channel's 22 Hz band dominates, and that source 12 yields zero.